Several test files repeat the same setup by hand. One piece is creating a component error handler through createComponentErrHandler with IID_clsErrHandler and wrapping it in trapwell::ErrHandler. The other is writing, syncing and clearing stored handler settings through a QSettings INI file under "Halvorn" or through HandlerSettings. The copies have already drifted: some ignore the create status, some clear every setting, some remove a single key. I want one shared way to get a component handler and to store and forget settings in tests, so that new tests stay short and behave the same.

In the frmError test, HandleErrorWithTheDialog builds its handler by hand. It makes a ComPtr<IclsErrHandler>, asserts that createComponentErrHandler returns status::ok, and wraps the pointer. The log-button test opens a QSettings in IniFormat and UserScope for "Halvorn". It writes "ErrHandler/EmailSettings" and syncs so the component reads the file. Afterwards it removes the key and syncs again. The TransmitMail, SmtpMailer and frmEml tests do the same things in their own ways. TransmitMail and frmEml keep local store helpers over HandlerSettings::write, and a destructor or SetUp that clears the whole QSettings file.

I'll put a small support header in trapwell's test support, next to platform/tests/support/fakes.h. It provides componentHandler(), storeSetting(key, value) and forgetSettings(), and each test includes it instead of componentports.h, errhandler.h and QSettings. I prefer this to a shared fixture base class because these tests already use different fixtures, and one is a plain TEST. Free functions fit all of them. The support file will probably have to pull in HandlerSettings for the tests that still call HandlerSettings::read. storeSetting takes the key without the "ErrHandler/" prefix, which matches how HandlerSettings names keys. The component still reads the stored value itself, so I need to check that the write is flushed before the next activation.

The edge cases are in cleanup and failure. In frmError, the single-key remove becomes forgetSettings(), which wipes everything. That is fine as long as no test depends on other stored keys surviving. componentHandler() has to fail loudly if creation does not return ok, because the old assertion is gone. The tests themselves should keep their current expectations: cmdEmlSet hidden and cmdTraceLog enabled when EmailSettings is "False".